The "Responsável" page of the recording wizard keeps its own copy of the responsible party's rules: its own inscription masks per type, its own check of the inscription, and its own save. It should instead follow the shared rules the responsible screen uses, so the two cannot drift apart. For a CPF responsible, the number typed as the inscription should fill "CPF do Responsável". On "&Avançar >", a different CPF there should be refused, with focus on that field. The inscription should be stored padded to 14 characters, with the bare CPF beside it.

Today the page builds a validacao::RegrasResponsavel from the references alone. It carries local helpers, mascaraDoTipo and digitosDoTipo, which pick the mask by type and strip "00" from a CEI and "000" from a CPF. It judges the inscription in a separate criticaInscricao and saves through its own gravaResponsavel. The shared entrada::RegrasResponsavel already does this work for the responsible screen and needs the base year as well. Two copies of the same rules will disagree sooner or later, and the wizard is where a wrong row would be written to the file.

So I want the page to use entrada::RegrasResponsavel, built with std::stoi of the wizard's anoBase. The display of the inscription should come from ExibeInscricaoResponsavel, the number from Carrega, and the inscription's exit check should go through criticaSaida like every other field. The enum value NomeContato becomes NomeResponsavel to match. One thing the shared rules lack is the wizard's own order of checks on Avançar. criticaTudo follows the Ok button's order and ends on Nascimento. Rather than bend that order, I'll factor the loop into a private emOrdem that still checks the CPF against the inscription once both are judged, and add a public criticaGravacao beside criticaTudo.

The municipality needs care. Left blank on exit, it should only clear the name and state. On the final check a blank one must be refused, because the file cannot go without it, so municipio takes the saindo flag. A number typed but not yet judged has no stored form, and campos() probably has to account for that.

The test should drive the real widgets. It picks rbCpf, types 11 digits into mdInscricao, and checks that both that field and deCpfResponsavel show the masked CPF. It then types another CPF and expects message 0210 on next(), with the wizard still on Responsavel and focus on deCpfResponsavel. After restoring the CPF, it should reach Resultado. Reading the stored row back with LeResponsavel, it should find InInscrResponsavel "4", CoCgcCeiResponsavel zero-padded to 14, and CoCpfResponsavel as the bare 11 digits.